The news tab in the editor's image tool panel can take the whole editor down. When the program runs as the superuser, or the browser engine's helper program is missing, the engine ends the process as soon as the news page is shown. If the engine's page process dies later, the news pane stays broken. In all these cases the tab should quietly show the plain text news page, and the editor must stay up. Links in the news page should open in the outside browser only for web addresses, never for local files. If no browser can be started, the user should be told, with the address shown.

Today the news view tests cover only the plain text view, CTextNewsView. The helper CBrowserRecorder takes over the http and https schemes through QDesktopServices::setUrlHandler, so clicks that would start a browser are only recorded. Nothing checks which schemes reach the outside browser, or what happens when no browser starts. Nothing exercises the news tab inside a real CMainFrame either. That is where the engine-backed view gets built when PIXVEL_HAVE_WEBENGINE is defined, and where a root process or a missing QtWebEngineProcess kills the editor.

The cause is that the choice between the engine view and the text view is made without asking whether the engine can run at all. I want the choice in one place, a CNewsView::Create factory. It should pick the text view when running as root, and also when the engine cannot start its helper. The engine view, CWebNewsView, should switch to an embedded text view, reachable as Fallback(), once its render process dies. It should drop its engine and send later Navigate calls to the fallback. An alternative is to keep the engine view and just reload after a crash. That does not help when the process is unusable from the start, and it could loop. Falling back to the text page the project already has is simpler and always works.

To test the root case without running tests as root, the root check has to be replaceable. I plan a static CNewsView::SetRootCheck that takes a function, and an empty function restores the real check, probably the effective user id. Both the fixture and the choice test must reset it, or later tests inherit a fake root. The same goes for QTWEBENGINEPROCESS_PATH, which the choice test sets to a path that does not exist and must unset afterwards.

For links, I want CBrowserRecorder to catch file URLs too. Then a file:///etc/passwd anchor that wrongly gets through would be recorded instead of opened, and the test can assert nothing was opened. Since there are three schemes now, I'll keep them in one kSchemes array used by both the constructor and the new Stop(). For a failed start, Stop() removes the handlers so QDesktopServices really tries. Only on the offscreen platform can I rely on that failing, so elsewhere the test skips. There it should see a QMessageBox whose text is CWebBrowser::kCannotOpen and whose informative text is the resolved absolute address. A relative anchor like /pixvel/item_mall.html has to be resolved against the page address first.

Other pieces need a look. CMainFrame must expose ImageToolBar(), which must expose ToolPanel(), and the panel needs NewsView(), TabStrip() and kNewsTab. CCategoryTabStrip needs TabShape and CurrentTab so the test can click the real tab. The frame needs settings with infoUrl pointed at the local server and a CDialogPrompter.

The tests should pin down several things. With the root check faked, clicking the news tab loads the text page with "새소식" visible, the frame holds no QWebEngineView, and the editor stays visible. Create returns a text view both as root and with a missing helper, even after show(). With the engine built in, I kill the render process found through renderProcessPid. Then the fallback appears, shows the news, the engine goes away, and a further Navigate fetches through the fallback. That test needs QTWEBENGINE_DISABLE_SANDBOX so it runs whoever runs the tests, and it skips under the address sanitizer.